Loading a large indexing run into the result table is slow. Every distinct spacing and angle is turned into display text, and into the number that text reads back as, before the table is shown, even though most rows are never viewed. The table should fill quickly, and its cells and sort order should look and behave exactly as they do now.

Today the model keeps `m_spacings` and `m_angles` as vectors of `ShownValue`, each holding a formatted `QString` and its `shown` double. The interning class in the model source looks each value up by its bits in an `unordered_map`. The first time it meets a value, it calls the format function, converts the result with `fromStd`, and runs `core::leadingNumber` on it. So a big run pays for formatting and parsing every distinct value, plus a map node for each, all up front. Six lookups per row make the map itself costly too.

I'll replace this with a `ValueColumn` holding the raw doubles, a format function pointer, and mutable `texts` and `shown` caches, since `data()` is const. `text(id)` formats one entry the first time it is asked for and uses a null `QString` to mean "not made yet". `shownNumber` fills the whole `shown` vector at once, because a sort will ask for nearly all of them anyway. Interning becomes a small open-addressing table keyed by bits, which keeps -0.0 and 0.0 apart just as before. Both caches are resized when `values` has grown, and `clear()` must reset all three vectors between runs. The header needs `<string>` for the function-pointer type. Tests should check that cell texts and sort order match those from eager formatting, that the same bits get the same id, and that a second run after a clear shows fresh texts.